The catalogue sync takes the whole product list as one block of raw bytes before it parses anything. A large catalogue therefore sits entirely in memory first. The list should be parsed as it downloads, so the full answer is never held at once.

Today ProductService::getAllProductsBody answers with an ApiResponseT<QByteArray> filled from ApiService::getBytes. That call turns off success decoding and hands back r.raw. streamProducts already reads the products one at a time, so no single JSON tree of the list is built. But it still walks a QByteArray that holds the whole body, and kAllProductsMaxBytes allows up to a million products of about a kilobyte each. Parsing in pieces only fixes half of the memory problem. The other half is holding the bytes, so the body itself has to flow.

I'll replace the header declaration with getAllProductsInto. It takes a std::shared_ptr<BodyStream> sink and returns a plain ApiResponse that carries no data on success. The body goes to the sink through ApiService::getInto. I use a shared_ptr rather than a reference because the fetch runs inside a coroutine and the reader on the other side must outlive it. A forward declaration of BodyStream is enough here, plus the <memory> include.

For edge cases, getInto has to signal the sink however it ends, including a call made before initialize; otherwise the reader waits forever. The sync code now parses from a std::istream while the request is still running. It also has to look the database up again after the read, because the database may be replaced meanwhile. Tests should check three things: products arrive while the body is still streaming, a failed request ends the reader rather than hanging it, and the error message stays "Failed to get all products: …".